The app's screens need a few colors the shared palette doesn't yet provide. The About screen's rows and footer use a dark gray. The verification-code countdown and its resend action should match the existing registration red. Titles of buttons that cannot be pressed should be dimmed. The palette should name these roles so screens stop hard-coding values and the look stays consistent.

The palette namespace holds named inline constexpr Color values, most with a comment saying where it is used. There are accent, gray, lightGray (commented as the login fields' caret), sheet and toast colors, and registerRed is defined somewhere in it. Nothing covers the About screen's darker gray text or the verification code's countdown and resend. Nothing says which color a disabled button title takes either. Screens needing these would have to inline RGB values. I add darkGray at rgb(85, 85, 85) for the About rows and footer. I add resendButton as an alias of registerRed rather than a fresh RGB literal, so it follows registration styling if that red ever changes.

For disabled titles I reuse lightGray, rgb(170, 170, 170), and only extend its comment instead of adding a near-duplicate constant. Declaring the alias after registerRed only requires registerRed to be declared earlier in the namespace, which I should confirm. The screens that render these elements still need switching to the new names; that code needs a look. No behavior changes here beyond available constants. A simple check could pin resendButton equal to registerRed and darkGray's components.